When the history file turns out to be damaged, whether it is found broken at startup, overwritten, or cut short while the program runs, recording fails. The failure is reported once and every later message is silently left out of the history until someone deletes the file by hand. Instead, the damaged file should be kept aside under a new, time-stamped name next to the original, and a fresh history should take the next message. The user should be told where the old file went. A file that is merely locked by another program is not damage and must be left alone. Reading a file that has shrunk must not crash the program.

Today the recorder treats every store failure the same way. The current `failureReportedOnce` test shows this. It corrupts the file, and the first `Record` returns an error while the next two return nothing. Then the file is removed by hand, and only after that does recording work again, with a count of 1. When the test closes the store, deletes the `-wal` and `-shm` files and corrupts it again, the error is reported anew. So a damaged file only recovers through outside help, and every message in between is lost from the history.

The cause is that the store's open and write paths report damage as a plain reason string. Nothing in them can tell "this file is no longer a database" apart from "someone holds a lock". I am giving the store a way to recognise SQLite's corrupt and not-a-database codes, plus an integrity check on open. The recorder can then react to damage specifically by renaming the file with a date-time suffix, opening a new history in its place, recording the message there, and keeping a description of where the old file went in `Damage()`.

Deleting the damaged file would throw away whatever can still be recovered from it. Going on failing, which is what the code does now, costs every later message. Setting the file aside keeps both. A lock must not trigger any of this. A second program holding the file is temporary, and renaming the file from under it would be wrong. That is why `Damage()` has to stay empty in that case.

Since corruption now repairs itself, `failureReportedOnce` needs a failure that is not damage. A second connection named "locker" running `BEGIN EXCLUSIVE` does the job. With the busy timeout at zero, a write fails at once. The test runs two rounds. In each, the first message reports the failure, the second is silent, and after `ROLLBACK` a write succeeds. The second round shows that a fresh failure is reported again after a success. The messages "0" and the "3" of each round make a count of 3, and `Damage()` must be empty.

The new data-driven test covers the four ways damage arrives. In the first, the file is overwritten before the recorder ever writes, so the check on open must catch it. In the second, the file is overwritten after a message and a `Checkpoint()`. In the third, it is cut to 4096 bytes. In the fourth, it is cut while a message still sits in the log, and the damage surfaces in the idle `Checkpoint()` instead of in a write, so the checkpoint path must detect it too. In the second and third cases, a read of the damaged file must return without killing the process and still give one row. The store maps the file into memory, and a mapped file that shrinks is probably what could bring the process down, so that read path needs a close look. In every case, the next `Record` must succeed. The folder must then hold exactly one file matching the damaged name with an eight-digit date and a six-digit time, and `Damage()` must contain its full path. The new store must hold only "new", with a count of 1.

Around this, the store needs its open path reordered. It should set the path and clear the damaged flag first, check integrity after connecting, and close on any error. The window also has to show the damage notice in the history window's `lblNotice` label, and its test changes from a once-told error to a notice naming the set-aside file.